File names that arrive in a package can contain Unicode direction controls. A name such as "invoice" followed by a right-to-left override and "gpj.exe" is then stored on disk and printed in messages as though it ended in ".jpg". Stored names and shown names should read exactly as they really are. A received file whose name starts like the program's own ".quorvel-" temporaries must also not be mistaken for one, because the next opening into the folder cleans those up and would delete the user's file.

Right now safeFileName keeps only the last component and rejects empty names, dot names, names over MaxFileNameBytes, and names with control characters. hasControlCharacter covers C0, DEL and C1, but not the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. So those pass straight through, both into the stored name and into shownName. I could reject such names the way control characters are rejected, but that loses files that are otherwise fine. Instead I replace each mark with "_" so the name on disk is readable. In shownName I escape each one as \uXXXX, mirroring the existing \xNN escaping, so a message never reorders itself. A small isDirectionControl helper keeps the two callers in agreement.

The second problem is the temporaries. The cleanup on opening probably matches on the ".quorvel-" prefix. So a received ".quorvel-999999-abcdef.part" would get deleted. After stripping direction marks, I turn a leading "." into "_" when the name starts with that prefix. ".quorvelrc" doesn't match the prefix and stays as it is. Replacing a mark with "_" can't create the prefix, since the mark is swapped for another character at the same position. The length check runs before substitution; each mark is 2 or 3 UTF-8 bytes and "_" is 1, so the result only shrinks. Tests should pin down the RLO case, several mixed marks, both prefix forms (including one ending in "-journal"), the ".quorvelrc" non-match, and the shownName escape. The header comments need updating too.